Saving a form that has a splitter pane holding a control with no name goes wrong: the pane's control list does not come out cleanly. Such forms should save in both description forms, listing only the pane's named controls, and load back with those controls in their pane.

Each splitter pane writes a list of its controls, such as LowerRightControls, so they can be placed back in the pane on load. As far as I can tell, that list is built from every control in the pane. A control with no name leaves an empty entry, and that probably either makes writing throw or produces a list the reader cannot resolve. The toolbar's control list is getting the same treatment: entry names come from the control's current name (EntryName), and a check (HasNamedEntry) reports whether any named entry is left to write. If the splitter's pane lists share that list type or the same writer, the fix should reach them too. I still need to confirm this. If they don't share it, I'll skip unnamed controls in the pane writer directly. I prefer that to giving the control a name when saving, because saving shouldn't change the form.

One edge case is a pane whose only controls have no name. That pane should probably write no list at all rather than an empty one. The test builds a form with a splitter whose LowerRightPane holds pnNamed and an unnamed panel. It checks that ComponentToText doesn't throw and that the text contains "LowerRightControls = (\r\n      pnNamed)". It then reads the text back into a new form and checks that pnNamed's parent is the reloaded splitter's LowerRightPane. The binary form deserves the same check.